The main window still uses event-handler names such as Form_Load, SSTab1_Click, allontop_Click and members like m_allontop. They say little about what each does and clash with the project's naming. Give them clear, descriptive names. Behaviour must not change.

Today MainWindow has a public Form_Load that runs once before the window is first shown. main, the window tests and the benchmark all call it. Four private handlers, SSTab1_Click, allontop_Click, changewindow_Click and about_Click, are called from lambdas connected to QTabWidget::currentChanged and the menu actions' triggered signals. The actions are held in m_allontop and m_changewindow. None of these names say what the code does; m_changewindow, for example, is the menu action that only shows on tab 3.

I'll rename the start-up entry point and the handlers so each says which signal it answers or what it toggles. I'll also rename the two action members to match. The setObjectName strings "allontop" and "changewindow" stay as they are, because tests or other code probably look the actions up by those names, so changing them would be a behaviour change. Every caller has to move in step: main, the benchmark and the window test fixture. The handler bodies stay the same: the tab bound check, the focus move, the height rule and the visibility of the height-change action on tab 3 alone. The existing window tests should pass unchanged apart from the renamed start-up call. No new test is needed.